The navigation benchmarks measure only two cases: going back to the page one just came from, and going to a page not yet built. Two cases a reader meets all the time are not measured. One is moving on to the next page after reading the current one for a while. The other is going to a built page that has since given its drawing surface back. The summary also checks only the slowest page against a target, so a slow typical page can go unnoticed. I want these cases measured, a control that shows what the reading pause itself costs, and both a median target and a slowest target reported.

Today the benchmark file has NavigateToBuilt, which goes back to the source page over a dense range of targets, and NavigateToUnbuilt. Each is timed manually from the navigate call to the first paint of the target. The summary calls navigation() with one target in microseconds: 2000 for built pages and 5000 for unbuilt ones. It prints only whether the slowest page stayed under that target. As I understand the program, a page that falls out of the neighbourhood of the shown page gives its drawing surface back. During idle time the program prepares surfaces for the likely next pages. NavigateToBuilt never exercises either of those paths, because the page one came from still holds its surface.

I'm adding three families. NavigateOn goes to the page after the one shown. Before each timed step it walks through two far pages and then to the page before the target. That way the target has given its surface back, and only the pause can have prepared it again. The pause has to run the event loop, not sleep, because the preparation is presumably driven by events or timers. So idle() runs a local QEventLoop that a single-shot QTimer quits after the given milliseconds. NavigateBackAfterPause is a control: it repeats NavigateToBuilt's round trip with the same pause before the timed step. If NavigateOn matches it, the preparation works, and any cost that comes from the pause itself shows up in both. NavigateToReleased goes to a released page with no pause, over the dense range, and gets the unbuilt-page budget.

The far pages come from farFrom(), which offsets the target modulo the page count and maps the result back into 1..kPageCount. The page before the target wraps the same way, so target 1's predecessor is the last page. The offsets (9 and 17 for NavigateOn, 5, 20 and 13 for NavigateToReleased) must not land on the target or on the page being navigated from. With at least 24 pages, which the Arg(24) implies, they don't collide. Because each iteration carries an 80 ms pause plus several untimed navigations, the paused families run a small fixed number of iterations over a handful of arguments: 1, 3, 9, 17 and 24. The setup steps inside the loop stay outside the timed window. Only the final navigate and waitForPaint are measured with SetIterationTime. If an untimed step fails to paint, I skip with an error and return (break, in NavigateBackAfterPause), because the state of the app is then unknown. A failed timed paint skips and breaks. I track the current page so each setup step navigates from the page actually shown.

The summary's navigation() now takes a median target and a slowest target. NavigateToBuilt gets 1500 and 2000. The median line prints only when the median target is tighter than the slowest one. This keeps families with a single budget from printing a redundant line. The new families have no bare-window baseline and pass nullptr. The printing of the baseline lines and the ratio needs a look to make sure it is guarded by a null check. The labels change too: NavigateToBuilt now reads as "back to the page one came from", which sets it apart from the new forward case.

What the benchmarks should pin down is that NavigateOn's median stays within the same 2 ms as going back. That would show the idle-time preparation really gives the next page a ready surface. NavigateToReleased only has to stay within the unbuilt budget, since it measures the cost of preparing a surface on demand.

Other parts of the program may be changing alongside this, such as the lazily read page icon and the startup floor comparison. They don't affect how these families are timed.